The verifier keeps its own lower-case hex helper, Hex, alongside its verdict code, and the inspector borrows it for messageDigest attributes and code digests. Digest text should come from one shared lower-case hex routine, so every hex string in verdicts and inspection output follows the same rule.

Today the verdict module declares and defines Hex: lower-case digits, two characters per byte. The inspector uses it twice. Once is when a messageDigest attribute holds exactly one value, which goes into s.message_digests. The other is when a signed content's digest record decodes cleanly with nothing left over, giving level->code_digest. I am dropping Hex from the verdict header and source, so these calls have to move to HexLower, as the calls in VerdictText and VerdictJson must too. The spelling of the output must stay the same. That means HexLower needs a look to confirm it emits lower-case with no separators, matching Hex exactly. The inspector's includes also need a check, to be sure HexLower's header is reachable and nothing still pulls in Hex through the verdict header.

I considered leaving Hex as a thin wrapper, but that keeps two names for one job, so I am replacing it everywhere. A test should pin known bytes, including values with high nibbles such as 0xAB. It should cover both the single-value messageDigest path and the code-digest path. Each should render as lower-case hex identical to what Hex produced, and an empty input should give an empty string.